The device sidebar is hard to use without a mouse. Tab reaches the device rows, but not in the order they appear on screen. Once a row has focus, Up and Down do nothing, so there is no way to step through the list. A peer row's context menu opens only with a right click. Keyboard and screen-reader users need three things. Tab should follow the screen: this device's row, then the peers, then the footer. Up and Down should move between rows and stop at the first and last. The Menu key and Shift+F10 should open a focused peer row's menu, just as a right click does.

Today SidebarView builds its rows and never arranges keyboard focus among them. The local row is created in the constructor. Peer rows are created later in showPeers as peers are published, and they are kept per id and reused. Qt's default Tab chain follows creation order, so a peer row that shows up after the footer exists probably lands after the footer in the chain, not where it sits on screen. No key handling exists for the rows. The context menu is reached only through the CustomContextMenu policy and the mouse, which ends up in openMenu.

For the Tab order I will use the project's shared helper in views/tab_order.h and call chainTabOrder on the sidebar at the end of showPeers, after the rows have been reordered and shown. I plan to use the same helper in TeamPanel. Rebuilding the chain every time is simpler than working out where a new row belongs, and it stays correct when the order changes.

For Up, Down and the menu keys I will install SidebarView as an event filter on each row and not subclass DeviceRow. The sidebar owns the data a key needs: the shown rows in order from rows(), and which peer id a row belongs to. DeviceRow knows neither. peerIdOf finds a row's id by searching peerRows_. It returns an empty string for the local row, so the menu keys are swallowed there and no menu opens. The menu opens at the row's bottom-left corner, mapped to global coordinates, because no mouse position exists to use.

The edge cases are these. At the first row Up still returns true, so the key does nothing and focus does not leave the list. The same holds for Down at the last row. If a row is missing from rows() the key is passed on, which probably covers a row that is hidden and about to be deleted. I set the focus reason to Backtab or Tab to match the direction. Shift+F10 needs the exact modifier comparison so that F10 on its own is not taken. The class declares eventFilter as a protected override. The header comment should describe the keys.

I am also making one look change here: the local row's look sets subtitleToolTip, so the subtitle, which can be elided, is available as a tooltip. A test should check that a peer row's tooltip stays empty. Tests should also check the Tab order after peers arrive, Up and Down moving focus and stopping at the ends, and the Menu key and Shift+F10 opening the menu on a peer row but not on the local row. The highlight tests now check look().selected, which goes with rows becoming plain buttons rather than checkable ones.